Several C++ sources and tests, including the user-permission dialog test, do not match the layout the project's clang-format configuration produces. Long calls run past the line limit, continuation lines line up under the opening parenthesis instead of using a fixed indent, and braced initialiser lists have no inner spaces. Running the formatter over these files rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder. These files should come out of the formatter unchanged, with no difference in what the code or the tests do.

The test for the user-permission dialog is correct in behaviour, but its layout is not what the formatter writes. Some lines go past the column limit, such as the call that adds the user "carol" to the slapd server, the QCOMPARE on the error text in staysResponsiveWhileServerIsSilent, and the screenshot save in logsIn. The definition of fillAndConfirm aligns its second line of parameters under the opening parenthesis. The same drift is probably present in the directory-login test, the painted-controls test and the DirectoryLogin class, so I want to handle them together and not leave the tree half-formatted.

I am not choosing a style by hand here. I am taking whatever clang-format emits with the project's settings. From its output the rules are clear enough. When a call is too long, the break goes after the open parenthesis, after a comma, or before a chained .arg call. Continuation lines get a fixed extra indent and are not aligned with the bracket. Braced lists get a space inside each brace, so {iLeft, iRight} becomes { iLeft, iRight }. Long boolean conditions break before the ||, and ternaries break before the colon. The lambda in DirectoryLogin::start folds onto one continuation line as the second argument of QtConcurrent::run.

The change that looks strangest is in the data functions. In the QTest::newRow rows, clang-format always puts a line break between two adjacent string literals in a << chain. So a row like "both empty" << "" << "" ends up split over two lines, even though it fits on one. In logsIn_data, the added break falls only between the user name and the password, and the bool and kWrongError stay on the same line as their neighbours. I could hand-tune these rows or wrap them in formatter-off markers, but that keeps a local exception that every future edit has to respect. Plain formatter output is easier to keep stable. Rows that mix a QString with a literal, such as "nul" and the forbidden-character loop, are not split, so they stay as they are.

The thing to get right is that nothing changes except whitespace and line breaks. String literals must not be merged or split across lines. The escaped DN strings in escapesDnValues_data need extra care, because they are dense with backslashes and a slip there would quietly change an expected value. The nested initialiser lists passed to addEntry get more indentation and spacing, but their order and contents have to stay identical. Macro arguments in QVERIFY2, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT may wrap freely, because the preprocessor ignores newlines between tokens. The arguments themselves, including the 30000 and 5000 timeouts, must stay the same.

The header and source of DirectoryLogin::start must change together so the declaration and the definition keep the same parameter list, only wrapped. The comment saying the task holds copies only still applies, because the lambda still captures authenticator, strUser and strPassword by value. Any other file the formatter would touch belongs in the same sweep, which still needs a check over the rest of the tree.

No new test is needed, because the behaviour does not change. What I rely on is that the existing test suites, the directory-login, user-permission and painted-controls tests, still build and pass with the same data rows. I also need to confirm that a second formatter run over these files produces no further edits. That confirms the layout is stable and that the string-literal splitting in the newRow chains is exactly what the formatter wants.